The start panel only works well with a mouse, and it gets in the way of typing. A GIG's metrics can be seen only while the right mouse button is held on its option. Enter does not press the focused button. Screen readers cannot tell which test variable a checkbox or minimum field belongs to. A minimum value is checked on every keystroke, so typing "-" or "0," is reset to 0 at once. Bad entries should stay as typed and be marked, and OK should wait until they are fixed. Users also want "Recent files" and "Run again" buttons, so they can reopen files without browsing.

Today the start panel's event filter treats a GIG option only through mouse presses and releases. A right press calls `optGigMouseDown(g, true)`, the release calls `optGigMouseUp()`, and the event is swallowed when it is the right button. Nothing else reaches the metric frame, so keyboard users never see it. The minimum fields feed `testminChange` on each `textChanged`. That path used to judge the text right away and replace anything not numeric with "0". I am moving the judging into the workflow's `testminLeft`, which runs when the field is left. So the panel must connect `editingFinished` to it and show whatever `minError` the row carries.

For each row I add a red label in a fifth grid column. It shows `row.minError` and gets an accessible name that joins the row label and the error. While an error stands, the minimum field gets a tooltip that suggests "-3, 0.5 or 1e3". I also give the observed checkbox, the minimum field and the biological checkbox names that include the row label, so a screen reader says which test variable each control belongs to. `sync()` is getting long, so the row loop moves into its own method, and the file buttons get another.

For the keyboard path to the metrics, I reuse `optGigMouseDown(g, true)` and `optGigMouseUp()` instead of adding workflow entry points. The Menu key, Shift+F10 and a keyboard `ContextMenu` event open the frame. Escape closes it, and so does losing focus, but only while the frame shows and the test variables do not. That condition keeps Escape from doing something odd on the later screen. I consume every `ContextMenu` event on the option, so no stray menu pops up after a mouse right-click has already been handled. A FocusOut still returns false so Qt goes on handling focus.

"Recent files" gets a `QMenu`, and `syncFiles` rebuilds it from `recentFiles()`. Each entry shows the file name and its folder, and the full path goes in the action data. If I connected `triggered` straight to `openRecent`, the read would call `sync()`. That clears the menu and deletes the action while its own signal is still being delivered. So I copy the path by value and queue the call until the menu has closed. The button shows only before the test-variable stage, and it is enabled when `canOpenFile()` holds and the list is not empty. "Run again" shows when `runAgainFile()` is not empty, shares the same enabling, and takes its tooltip and accessible description from that file name.

For Enter, `pressEnter()` clicks the focused push button if it is enabled and inside this panel. Otherwise it clicks OK if OK is enabled. The window that catches Enter still needs a look, so it routes here instead of running its own default. `relayout` also needs geometry for the two new buttons, so `StartLayout` has to gain `recent` and `runAgain` rectangles.

Tests should check these points. Typing "-" keeps the text. Leaving a field that holds "abc" shows "not a number" and turns OK off. An empty field becomes 0, and "0,5" becomes "0.5". Picking a recent file calls `openRecent` with the full path only after the event loop runs. The Menu key and Shift+F10 show the metric frame, and Escape or moving focus hides it. Enter presses the focused button, or else OK. Each row's controls carry accessible names that include the row label.